When devprobe exits, the shutdown step that stops in-flight tool runs can return while a run is still about to start a child process. A run may already be past its "are we exiting?" check when shutdown begins, and its child may not exist yet when shutdown looks for children. That child then outlives the shutdown and can be orphaned or keep running. Shutdown should wait until every run that might still spawn a child has finished, kill whatever those runs start, and stay within the given time limit.

Right now `stopToolRuns` sets the `stopping()` flag and then loops over `child_pids()`, which finds every process whose parent is us by reading /proc. It kills each child's group and the child itself with SIGKILL, then polls `waitpid` with WNOHANG for each one until it is reaped or the deadline passes. The loop ends after two empty passes in a row, with about 5 ms of sleep between them. That guess is the weak spot. `ToolRunner::run` checks `stopping()` first and then goes on to build the `ProcessSpec`, locate the tool and spawn it. A run that read the flag as false just before shutdown can take longer than those two short empty passes to fork, and the loop has already exited by then.

What I need is an exact count of runs that may still start a child, so shutdown waits on a fact and not on a timing guess. I'll add a process-wide atomic counter, `running()`, leaked like `stopping()`. `run` increments it before it reads the stop flag and decrements it through a small RAII guard on every return path. Because the increment comes before the flag check, any run that gets past the check is already counted when `stopToolRuns` reads the counter. The shutdown loop becomes: while the counter is above zero and the time limit has not passed, kill every current child group and child, then sleep 2 ms. Each killed run should notice its child died, reap it and return, which brings the count down. A run that starts a child late gets caught on a later pass.

Reaping moves to the runners, which own their children. After the loop I still make one more pass over `child_pids()` for children whose runs gave up on them. These are probably ones stuck in the kernel and handed to a background reaper. I kill them and poll `waitpid` until the deadline. `ECHILD` from a process that was already reaped ends that poll.

Edge cases: a run that finds the flag set still increments and decrements, which is harmless. The counter never guards a run past the deadline, so a hung run only costs the time limit. Tests should cover these cases: a run racing shutdown, where its spawn is delayed after the flag check, ends up killed and `stopToolRuns` returns only after it finishes; with no runs, the call returns at once; a child that cannot be killed is bounded by `limit`.